The simulated devices always report fixed battery figures, so the power panel cannot be exercised with low battery, charging or fully charged states. The simulation device list should let each listed product carry its own battery level and charge state. Without that, the panel's display of these states cannot be tried against the simulation.

Today the header's SimSpec holds only a list of SimProduct values, parsed from a comma list of names such as "mouse@receiver". The status record each firmware image returns is built with a fixed level and cannot be changed from the spec. I want per-product power settings in the same text. A new flag would have to pair its values with products by position, which is awkward when a product appears twice. Colon suffixes on each name avoid that, for example "mouse@receiver:level=15:charging". The knobs are "level=N" for 0–100 percent and one of "battery", "charging" or "charged".

SimSpec gets a power vector kept parallel to products, one entry per product. Each entry holds optional level and charge state, so unset fields keep the product's own values. The transport only touches a device when a knob is set. It must check the index, because a spec built in code may leave the power vector empty. The SimDevice::setPower method and shared status-byte constants must agree on the layout. Tests should check that the knobs parse, that an empty level, a non-digit level or a level over 100 is rejected, that unknown knobs are rejected, and that an unset field keeps its default.